Renaming an album (artist or album title) leaves the play queue, the album lists and the open track pointing at the old folder. Deleting an album can fail halfway, or leave queued tracks of the deleted album. Both should keep the player consistent with the library.

Today the main form's queue keeps album folders in `dPlayListMatrixAlb`, and nothing updates them when the edit menu renames a folder. So queued entries, `library::currentalbumpath` and `dcurrentalbumpath`, and the media player's file name all keep the old path. The file that is playing continues from its handle, but a resume after a pause would look under the stale name. I want one entry point on the form that rewrites every matching folder and, when `holdsFileOf(from)`, swaps the prefix of the player's file name.

Delete has the same gap, and the delete path also has to clear the album's entries out of the queue. `DelClick` already removes a row, so I split it into `removeQueueRow` and `showQueueRows`. Then `removeQueuedAlbum` can walk the rows backwards and remove every row of that folder except the held, playing one, then select a sensible row once at the end. The playing row stays because it is rejected first, and after that the function runs again. A test should cover a queue that mixes folders, with the playing row inside the deleted album, and it should check that selection and `dcurrentlyplayingtrack` stay valid.